The main window can be sized to the image only after being handed a DibImage, and it keeps a pointer to that image. That pointer can go stale, and it duplicates state the program already holds. Sizing should always use the program's current image, with no reference to remember.

Today the header offers two overloads of SizeWindowToImage. One takes a DibImage, stores its address in a file-level ImageSizeRef, and then calls the other, which returns early while that pointer is null. ImageSizeKnown presumably reports whether the pointer has been set. The pointer always ends up aimed at Program.Image, since ApplyImageSize passes exactly that. So the remembered reference adds nothing, and it couples the header to image/DibSect.h.

I am dropping the overload that takes an image and keeping the parameterless one. It reads Program.Image.width, Program.Image.height and Program.DisplayScale directly, and it sets Program.SizedToImage so that ImageSizeKnown can probably just return that flag. KeptMenu also moves into Program, and the help file name probably moves too.

I still need to check other callers that pass an image or rely on the early return. Before the first sizing, the window used to stay unchanged; now it sizes to whatever image exists. The comment now says only that the window fits the image or is maximised.

A test should pin down two things. ImageSizeKnown stays false until the first call and is true after it. After ApplyImageSize, the window fits the new width and height times the scale.